The frame writer that feeds the video dialog keeps recording when the recording has already gone wrong. If the stream refuses a frame (a full disk, say), or a frame cannot be turned into a video frame, the recording carries on as if nothing happened, which can leave a truncated file. When the tick count wraps during a recording, the elapsed time goes wrong. When no frame rate is set, the last frame never ends the file. The wanted behaviour: nothing is written without an open stream, the first failed frame stops the recording and is reported once, the file always ends on its last frame, and elapsed time survives a tick wrap.

Today CaptureVideoFrame returns early only when RunMode is nonzero, there is no VideoRecorder, or the recorder is not the active form. It then checks the frame geometry and the size of VideoFrameBits and returns false on a mismatch. Nothing else happens in that case: the loop keeps running, and the recorder never learns that a frame went missing. WriteSample returns nothing, so the stream cannot say it refused a sample, and VideoFrameIndex advances regardless. After that the code builds the caption, and only then checks whether VideoFrameIndex has reached VideoTotalFrames. Because VideoFrameStatusText can fail, for example with no frame rate, the early return skips setting G_bCancel and the last frame never stops the loop. The elapsed time is PresentTickCount() - VideoStartTick in signed 32-bit arithmetic, which overflows when the tick count wraps.

I want every failure to be treated as one event: "this frame could not go into the file". That covers a size mismatch, a failed CopyRGBtoBMP, and a refused WriteSample. On any of these the recorder is told through a new FrameRefused hook and G_bCancel is set to vb::kTrue, so the recording stops. A small lambda inside the function keeps the three paths identical. I prefer this to letting each caller inspect the return value: the frame loop already stops on G_bCancel, and the recorder side needs the notification to remove its temporary file and tell the user once. WriteSample now returns bool, and the index only advances on success, so a refused sample is never counted.

A released or not-yet-open stream is a different case. It is not a failure of this frame; it just means there is nothing to write into. A StreamOpen hook joins the early-return guard, so with a closed stream there is no conversion into VideoFrameBits, no count and no stop. The last-frame check moves ahead of the caption, so the file ends even when no progress can be shown. The elapsed time becomes the difference of the two ticks taken as uint32_t and cast back to int32_t, which gives the true interval across a wrap.

The recorder side has to implement the new hooks. The dialog's StreamOpen probably reads its compressed stream pointer and a write-failed flag, and FrameRefused probably sets that flag so later frames are skipped. That code and anything else implementing VideoRecorderHooks needs a look so it still compiles.

In the tests, the in-memory Recorder gains an open flag, a refuseAt index, a refused-frame counter, and a StartFile helper that sets the video globals. Its destructor clears VideoRecorder and G_bCancel so one test cannot leak into the next. The existing test's too-small frame now also has to show one refused frame and G_bCancel at -1, with VideoFrameBits left untouched.

A wrap test starts at INT32_MAX - 9 and presents at INT32_MIN + 20, which is 30 ms later. It expects the caption "Frame: 1  Time (min:sec): 0 : 00" followed by the time-left line. It then sets VideoFps to 0 and checks that the second of two frames still sets G_bCancel, and it restores g_now to 1000 afterwards. A third test checks that a closed stream changes nothing. It then reopens the stream with sample 1 refused and checks that the next present writes sample 0 and leaves G_bCancel at 0, and that the refusing present after it stops with only sample 0 written and VideoFrameIndex at 1.